Several test files carry their own private copies of the same helpers. This file has its own function that splits a reply on CRLF into lines, and two screen-test files each define an identical pixel-difference counter. These copies can drift apart and make the tests harder to read. The test files should instead use one shared copy of each helper from the common test-support code. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines a `lines` function. It walks the text, cuts at every "\r\n" and keeps the final piece after the last separator, even when that piece is empty. `BrowseAndReadTheWholeTree` relies on it for the replies to "read root" and "browse root". Other tests probably parse replies the same way. The pixel-difference counter `differing` is duplicated across two screen test files in the same way and is moving into the host-unit support header. The line splitter should follow the same pattern and go into a small support header that any test can include.

I am moving the function rather than rewriting it. The new shared `splitLines` must keep the old semantics, including that trailing element. Otherwise the `polled.size() == values.size()` check and the per-line `isNodeLine` expectations could quietly change meaning. Because it lives in a header, it should be declared inline to avoid duplicate-symbol errors when several test files include it. It also needs `<string>` and `<vector>` included. This file then includes the new header, drops its local copy, and calls `splitLines` at both places. No new test is needed. The existing whole-tree test pins the behaviour, and it should pass unchanged over every `Link` parameter.